The sandbox that stands in for the app's servers cannot be given the app's Alipay public key. Payment tests therefore have no per-run key pair to share between the app, the cashier and the sandbox, and the sandbox cannot be told to take only payment notifications for orders the app signed. I want two command-line options: `--alipay-public-key FILE` to load that key at start, and `--generate-keys DIR` to write a fresh pair for a run and exit. A file that holds no usable key should stop the start with a clear message.

Today `main` registers the host, port, data-dir and state options, processes the command line, then goes on to the loopback check and the server start. Nothing there touches payments. The payment test needs to make a key pair in a temporary folder, start the sandbox with the public half, and point the app at both halves. So the sandbox has to both produce keys and accept a public one.

I'll add both options next to the existing ones and handle them right after `parser.process`. `--generate-keys` is checked first and returns before anything else runs. That way a key-making run never reaches the server start, and a script can call it on its own. The work itself goes into a `SandboxPayments` helper, `generateKeys(dir, &error)`, which writes `alipay_private.pem` with owner-only permissions and `alipay_public.pem`. On failure its error text goes through the existing `failStart`, and on success the program exits with 0. I'm keeping the key logic out of `main` because the server side also needs it. For `--alipay-public-key` I load the file into `SandboxPayments::shared()`. If it holds no RSA public key, I fail the start with "%1 holds no RSA public key" naming the file, rather than running on quietly. The usage comment at the top of the file gets both forms.

The test should run `--generate-keys` into a temporary folder and check that it exits with 0. It should check that the private key file has no group or other read permission. It should then start the sandbox with `--alipay-public-key` pointing at the generated public key and confirm that it starts.